Options that take several numbers joined by a separator, such as a size like "512x480" or an overscan "T,B,L,R" list, are each read by their own hand-written loop rather than by the shared rules for one decimal number. I want one shared reading: the whole text is exactly the expected count of in-range numbers, nothing is written on a refusal, and the result is pinned by tests.

At present `parse_overscan` walks the text itself. It reads digits up to 64, expects a comma after each of the first three values, and writes each value into `v[i]` as it goes, so a refusal can leave a partial result behind. `whole_number` also has its own digit loop. I want both on `cyc_number_parse` and on a new `cyc_number_parse_list(text, sep, count, lo, hi, out)`. That function splits on `sep` for the first count−1 pieces and hands the rest to `cyc_number_parse` as the last piece. Any stray separator or junk then ends up in a piece that fails the strict single-number rule, so I need no separate "nothing after" check. Values go into a local buffer of 16 and are copied to `out` only once all of them pass, and a count outside 1..16 is refused.

The test should cover the edges. A piece is missing ("512x", "x480", "512"). There are too few pieces for the count ("1,2,3" for 4). There is trailing junk or an extra separator ("512x480junk", "512x480x1", "1,2,3,4,"). A hex-looking "0x10x480" or "1e3,2" is not decimal, and "5,-1" falls below lo. For each refused case, `out[0]` must keep its sentinel 7. One accepted four-value case should also check its last value.